The software rasterizer is slow on the most common pixel work. Opaque writes to A8R8G8B8 targets, ordinary source-alpha-over-inverse-source-alpha transparency, and triangles that cover a whole tile all go through the general per-quad path: edge tests, blend-factor selection and channel masking, even where none of it can change the result. These cases dominate typical scenes, so they should be noticeably cheaper. The bytes written to the target must stay exactly as they are now, for every blend state, write mask and coverage pattern.

Today `BlendAndWrite` handles every quad the same way. It saturates the colour for unorm targets. If blending is on or the write mask is partial, it reads the destination back and runs the general blend through two `BlendFactor` calls. Then it packs ARGB lanes inline, saturating again only when the target was read. In `ShadeTile`, every quad in the tile loop sets up an empty accumulator, walks all three edges, skips the ones flagged `inside`, and takes a movemask, even when all three edges accept the whole tile and the outcome is always full coverage.

I want three shortcuts, and each must give the same bits as the general path. First, I will pull the packing and storing into two small helpers, `PackArgb` and `StoreArgb`. Then an ARGB target with blending off and a full write mask can go straight from the shader colour to memory, with no destination read and no separate saturate pass. To make that work, `PackArgb` always saturates. Saturate is idempotent, so the general path loses nothing when an already saturated colour passes through it a second time. The helpers also give the general ARGB tail one place to share. `StoreArgb` keeps the existing split: two 64-bit stores for a full quad, and per-lane copies otherwise. It takes the two row pointers so that it does not need the `pixel` lambda.

Second, I will add an `alphaBlend_` flag, computed once in the constructor. It is set when blending is on, alpha is not separate, the source factor is SRCALPHA or BOTHSRCALPHA, the destination factor is INVSRCALPHA or BOTHINVSRCALPHA, and the op is not subtract, reverse subtract, min or max. When it is set, the blend is a multiply-add of colour times a plus dst times one minus a, on all four channels, alpha included. The alternative would be to leave `BlendFactor` alone and just make it faster. But the switch over factors and the temporary vectors are the cost. Still, the fast path has to do the same float operations in the same order as the general one, so I need to check that `BlendFactor` builds the inverse as one minus alpha and that the general combine is src times sf plus dst times df. If it differs in any way, bit-exactness is lost. I also need to confirm that the general path treats any op outside those four as addition, since the flag does. The header gains the member next to the other blend flags.

Third, in `ShadeTile` I will compute a `covered` flag per triangle from the three `inside` bits. When it is set, the mask is just the row mask and the column mask. The edge rows never advance for inside edges anyway, so skipping the loop leaves `row[e]` unchanged for the edges that matter.

The edge cases to check are these. Partial quads at triangle or tile borders must still store only their lanes. A write mask other than 0xF must keep the read-back path even without blending. Separate alpha, a blend constant factor, or non-additive ops must fall through to the general code. Non-ARGB targets are left out of the opaque store shortcut only; the transparency and coverage shortcuts apply to them too.

A test should render with each relevant blend state and compare target bytes between the new paths and the general one. That means SRCALPHA/INVSRCALPHA against an equivalent state that forces `BlendFactor`, opaque ARGB writes with full and partial quads, and triangles large enough to cover whole tiles next to ones that do not. Every case should show identical output, including at colour values outside [0, 1].